Every fetch in the fetched results controller does per-object hash-map work up front. It stores sort and section keys keyed by object pointer and builds a full index-path table. For large result sets this makes performFetch slow, though a visible list asks for few index paths. The fetch should be cheaper, with results unchanged.

Right now performFetch fills keys_, an unordered_map from object pointer to Keys. rebuildSections then looks up each object's section name in that map, looks the name up in sectionIndex, and writes an NSIndexPath into indexPaths_ for every object. So each fetch pays for four hash operations per object, plus the cost of allocating the index-path map. Keys only ever follow objects_ in order, so a vector kept alongside objects_ does the job and is indexed by position. Neighbouring objects usually share a section, and always do without a section key path, so I compare against the current section's name before touching sectionIndex. I reserve capacity in the first section's objects, since with a single section it holds everything.

I considered keeping the index-path table eager and only trimming it, but most callers never need it. Instead it is built from sections_ on first use, through a const accessor backed by mutable members. rebuildSections resets it, which clears it and marks it unbuilt. Every reader of indexPaths_ in the source file has to go through the accessor, and any code that updates keys_ by object pointer has to move to positional indexing, so both still need a look. Tests should check that section order, row numbers and indexPathForObject results stay the same, including for interleaved section names and an empty fetch.